Replaying a serial monitor's history is slow once the shared journal holds many events. The replay keeps every event as a fully parsed object and reads the channel, sequence and size out of each one while it walks back. That costs time and memory even for events that are never shown. The replay should stay fast and give the same result.

Today `replay()` walks `journal.events` from the newest back. It pulls `seq`, `channel_id` and `size` out of each `QJsonObject` and keeps pointers to the events it takes. The walk stops once it has `kReplayEvents` events or more than `kReplayBytes` bytes. Then it feeds the taken events to the log, oldest first. The journal is changing so that it no longer holds every event as an object. It stores each event as written and answers per position with `channelOf`, `payloadSize` and `object`. So the replay has to walk positions too.

I derive each sequence number as `oldestSeq() + position` rather than reading it from the event, which assumes the stored events run without gaps. The filters on channel, `baseCursor` and `limit` stay as they are, and so do both caps. I keep positions instead of pointers and only call `journal.object()` on the events actually fed. A test should replay one channel among others, while paused and while not paused. It should check that the order, the caps and `readCursor` match what the replay gives today.